The save-folder checks in `kvd2730-cli get` report problems through a shared error string filled as a side effect, so their messages cannot be chosen by language. I want these checks to return the problem text in a requested language, so other front ends can show localized messages. The CLI itself should keep printing English.

Today RunGet calls CheckSaveFolder(folder, error) before contacting the device, and MakeSaveFolder(folder, error) once the device has answered. Each returns a bool and writes its message into the caller's error string, which is then printed after the "kvd2730-cli get: " prefix. This out-parameter style ties the message to whatever wording the helper happens to produce, and it gives no way to request a language. I am reshaping the helpers to take a language id and return an optional message, empty when the folder is fine. The call sites then read naturally as "if there is a problem, print it". The CLI passes kLangIdEnglishUs, so what it prints should stay in English.

The helper definitions and their declarations have to change to match, and any other callers need a look. A test should check three things: a usable folder gives no message, an unwritable folder gives the expected English text for kLangIdEnglishUs, and a folder that cannot be created yields a message from MakeSaveFolder. In every failure case, RunGet still returns kExitFailure.